Worker threads touch the main window's controls directly. They call EnableWindow on bound controls and CheckDlgButton on the main window handle, and several files keep their own copies of these helpers. Controls belong to the window thread, so these writes should go through it. One shared way to enable controls and show a parameter's value is needed, used by every worker.

In this file, processUserSample runs on the sample worker. When the flush-static request is handled and INITIAL_LOAD_ONLY is not yet set, it sets the parameter and then calls CheckDlgButton on g_mainWindow.hwnd. A file-local enableControl also calls EnableWindow directly on binding.hwnd. The same pattern appears in the start-up worker, which checks SCAN_LIVERIES and keeps its own enableControl. The simulator-choice code has its own enable and emptyBox, and the parking code calls EnableWindow in a loop. All of these write to controls from threads other than the one that owns them.

I will drop the local helpers. This file will use the shared enableControl and showValueInControl from the new controls and option-handler headers, instead of keeping a per-file wrapper around EnableWindow. The window procedure remembers its thread on WM_CREATE. At the end of processUserSample I call takeWindowRequests, so requests queued for the window are picked up on each sample. The app_pending include goes away here and in the other files. A test should check that INITIAL_LOAD_ONLY ends up checked in its control after a flush, and that no control is written while the window handle is still null.